The test for a failed record write, FailedRecordWriteIsAnErrorStop, is flaky in its second case. That case caps the project file at the size reached by a run that wrote only the initial record. The test then expects exactly one "time" progress line and the "KORVA is working" banner. The host library may refuse a write early when it sees too little room left. In that case the failure comes at the initial record and the exact counts no longer hold. I want the test to keep checking the guarantees that matter and stop assuming the exact point of failure. Those guarantees are: an error stop, the message printed once, a non-zero status, and no progress after the message.

Today the test makes one run with zero steps to measure `size_with_initial_record`. It then runs a 20-step project twice under a file-size limit. One limit is the project's own size, so no growth is allowed. The other is the measured size. For the second case it asserts exactly one line starting with "time" and the "KORVA is working" banner present. That assumes the first loop record is always the one that fails. With that much growth allowed, the host library can also reject the initial record when it judges the remaining room too small. The solver's behaviour is still correct then, so the test is over-specifying. The comment also claims the message is "the last line", which the assertions do not actually check.

I keep the no-growth case strict. There, zero "time" lines and no banner remain exact. For the growth case I loosen the count to at most one "time" line using `EXPECT_LE`, and I check the banner only when `initial_record` is true. I considered raising the limit so that the failure lands reliably at the loop record. That would depend on the host library's internal thresholds, which I cannot pin down. So the test now says "at the latest at the first loop record" instead. I also relabel the SCOPED_TRACE strings to describe the limit rather than the record that is expected to fail.

Loosening the count alone would let a progress line printed after the error slip through. I add a check that no "\n time" occurs after the message position `at`. The checks that the message is printed once and that "failed with status" follows it stay as they are. I update the comment to match: the message once, a non-zero exit status, and no step, progress line or record after it.